When a user adds a free row in section 26, types a value into column 3 and then changes page or posts the edit, the disk can fill after the row's own UPDATE while the total rows are still being recomputed in the same transaction. The user should then be told plainly that the disk is full, the typed value should stay pending, and nothing partial should be stored. Once space is back, the same save should succeed with totals that match their free rows. Adding a free row on a full disk should also leave no trace.

On a full disk or an I/O error, SQLite can roll back the whole transaction by itself. From then on `sqlite3_get_autocommit` is true, but our `Connection` still has `m_depth` above zero. `Transaction::commit` notices the loss through `transactionLost` and throws a generic error, "изменения отменены базой данных после предыдущей ошибки". That error drops the original kind of failure, so the caller can no longer tell the user the disk is full. Worse, if some layer catches the first failure and keeps going inside its still-open levels, every later statement runs with no transaction around it. Each one is committed on its own. For a free row, the recomputation of the total rows could then land without the row's own change, or the other way round.

The fix belongs in the connection, not in the edit session. `Connection::fail` and `execScript` already see every engine error, so they can go through one path, `raise`. It notes whether the error ended an open transaction: depth above zero, no error recorded yet, and autocommit back on. If so, it keeps that error in `m_endedBy`. `refuseWhileEnded`, called from `Statement::next` and `execScript`, then rethrows that same error for anything run or begun while the ended levels are still open. `commit` throws it instead of the generic text, so "a full disk stays a full disk". The outermost `Transaction` constructor clears it, which lets the connection work normally once all levels have ended. `fail` loses its `const` because it now writes state.

I prefer this to patching each caller in the edit code. Any caller that swallows an error inside a transaction would reopen the hole, and the connection is the only place that knows the engine ended the transaction. Returning the original `Error` rather than a new one keeps `fromEnvironment()` and the Russian disk message intact.

Edge cases need care. A `SAVEPOINT` issued while ended also goes through `execScript`, so a new level is refused; that is what the scratch test checks with `another`. A plain read via `scalar` is refused too, since it would otherwise run outside the transaction. Errors that do not end the transaction must not set `m_endedBy`, which is why autocommit is checked at the moment of the failure. The ended error is raised only while `m_depth > 0`.

For the edit session, I hook `sqlite3_update_hook` on T_DATA to make the test disk full right after the first UPDATE, or after the INSERT when appending. The test should cover two roads: `saveAllPending` on a page change, with the reported error rethrown, and `postPending`. Each road must raise a `Failure` that is from the environment and says "недостаточно места на диске". `refusedWrites()` must be above zero. Free rows must still be modified and hold the typed value. After the disk is back, the same save must leave nothing pending, store the value, and make `fixedValue(26, 1, 3)` equal the sum of the free rows. For `appendFreeRow` on a full disk, the entry must not appear among free rows afterwards, and a second append must succeed with totals matching. The values typed on the two roads differ (7, then 8) so the second road really writes something.

At the connection level, a scratch test uses a write hook that fails the first write with `SQLITE_IOERR_WRITE`. Inside nested levels it should show that statements, a new `Transaction`, a scalar, and both commits all raise that I/O error. Nothing should be stored, the depth should end at 0, and a later transaction should work. Whether the edit session code itself needs adjusting to keep pending values on these roads probably still needs a look.